When the mailbox listing tool stops on a time limit, it often misreports why. A command that runs too long or a server that never greets is reported as a plain TCP error. Telling "session too long" from "server silent" relies on a clock guess. A long silence setting can also be cut short by the fixed command or greeting limits. Each limit should be reported as a timeout, saying which limit ended the run, and the user's silence setting should be honoured.

Today the TCPError handler only knows `mySocket.TimedOut()`, which is set for silence and deadline alone. It guesses the deadline case by checking whether `myClock` has passed nine tenths of `DeadlineMs`. The command limit (`CommandMs`, 120 s) ends the run through `Overflow` without any mark, and the greeting timer, which runs for the socket's connect timeout, ends it through `Abort` without one. Both therefore fall through to `SocketErrorText(code)` under "TCPError". There is a second problem. If `silenceSeconds` exceeds 120 s or the connect timeout, a silent server trips the command or greeting limit first, so the user's setting never takes effect.

I will have the socket record which limit closed the connection. That record is an `IMAPSocket::Limit` read through `LimitPassed()`, and it replaces both the clock heuristic and `myClock`. I will keep `TimedOut()` true only for silence and deadline, so other callers probably see the same behaviour, though that needs a look. I will add a settable greeting timeout. In the lister, the greeting and command limits become the larger of their default and the silence plus one second of slack. `LimitText` maps each limit to a message that quotes the effective seconds and returns an empty string for none. Tests should cover four cases: a silent server with a long silence setting reports silence, not command; a trickling server reports the command limit; a server that never greets reports the greeting limit; and the deadline keeps its text.